The upgrade tests for the older data file pin down more than we mean to promise. They fix how a short last record converts (the missing bytes read as zeros), what happens when another workstation converts the file while our question box is open, that a first-record version of 72 counts as current, and the message shown when the copy of a ".Dat" file cannot be saved as 'Custorin.Old'. The wanted outcome is a suite that covers only the supported conversion contract, so these fringe cases stop constraining the code. The data-file, user-file and backup tests are being trimmed the same way.

Right now the upgrade test class checks every answer to the conversion question, with exact texts, for both ".Dat" and ".Data" files. It checks which files are left alone, set aside or asked about, keyed on the first record's version. It checks failures that change nothing, and a conversion killed at random moments. Alongside those it carries several narrower cases: a truncated third record converting with zero padding, a concurrent conversion by another workstation, a version 72 entry in the "current" loop, and a blocked 'Custorin.Old' for a ".Dat" source.

Each of these turns an incidental detail into a contract. The short-record test fixes the exact padding layout of a converted partial record: 979 + 626 bytes from the record, then 1200 zero bytes, 2194 blanks and a trailing zero. The concurrent-workstation test fixes that a single question box appears and that the files written inside the callback survive untouched. Version 72 probably sits in the loop only because of how the version check happens to be written. None of these are behaviours I want future work on the upgrade path to have to preserve. The other test files are dropping matching cases: the short last record in the data file, the damaged user-file length, and restores onto odd paths. That suggests a project-wide narrowing rather than a quirk of this one file.

I could keep these cases and loosen their assertions, but that leaves half-specified tests that still break on layout changes. Deleting them cleanly is more honest. The core tests still show that conversion produces the right records and that failures leave the folder unchanged.

Concretely, I remove shortLastRecordConvertsWithZeros and anotherWorkstationConvertedMeanwhile entirely. I shrink the version loop to 630, 642 and 911. I drop the "Custorin.Dat" / "Custorin.Old" row from the write-failure table. That keeps the TempFile.$$$ row and the rename-to-Custorin.Old row for a ".Data" file. I also stop wrapping rows in RowName. Once nothing here uses it, the RowName.h include goes too. Failing rows will then report without a label, which I accept. Whether RowName is still used by other test files needs a look before anyone thinks about deleting the helper itself.

Edge cases to watch: the rows left in the write-failure loop still pick file A or B by whether the name ends in 'a'. With the ".Dat" row gone, every remaining row is a ".Data" file, so only file(A, 2) is written there. That is fine but worth noticing. The version loop must still check that a ".Dat" file beside the data file is ignored. The answers loop keeps its ".Dat" and ".Data" rows, including the {true, 0, 0} row.

After trimming, the suite should still pin the main conversion outputs for each answer, the exact box texts, the decisions for the remaining versions and the older-copy handling. It should also pin the two remaining write-failure messages, the cancelled-on-a-busy-folder message and the random-kill test that never loses records. I will run the whole upgrade class to confirm nothing left behind refers to the removed helpers.